Several GUI screens repeat the same hand-written code to make a widget bold, colour its text and sometimes fill its background, and the navy and purple colours are retyped as raw RGB values in many places. In the configuration form this covers the row captions, the proxy-group captions and the "Proxy Server" checkbox. The duplication makes the look easy to drift between screens and tedious to change. I want one shared way to give a widget its text colour, boldness and optional background, with named colours, while every widget keeps the same appearance.

In this form, boldLabel creates a QLabel, copies its font, sets it bold and writes the colour into the palette's WindowText role. The row captions in buildRows get QColor(0, 0, 128). buildProxyGroup declares a local purple, QColor(128, 0, 128), for its captions. The "Proxy Server" checkbox repeats the same font and palette steps by hand and also turns on autoFillBackground. That fill matters because the checkbox is moved to overlap the group box's top edge and raised, so its filled background hides the frame line behind the caption.

The same steps appear in the quote page, the portfolio page, the index panel and the main form's status bar. The index panel's strip labels even use a stylesheet instead of the palette. I will use the shared helper, setLook, with named kNavy and kPurple constants, the first of which the other screens use too. As the other call sites use it, the second argument is the text colour, a third false argument leaves the text non-bold (the status label), and a fourth argument gives a background. I still need to confirm that giving a background also turns on autoFillBackground, because the checkbox depends on it. Moving the whole style to a stylesheet is the other option the code suggests. I reject it because the rest of the form already works through font and palette, and stylesheets would mix the two systems.

For the checkbox I pass the form's own Window colour, palette().color(QPalette::Window), as the background. Before, the fill used the checkbox's inherited palette, which should be the same colour. Passing it explicitly makes the intent clear. The layout-direction call and the geometry steps stay as they are. The constants must equal the old values exactly, so I need to check that kNavy is (0, 0, 128) and kPurple is (128, 0, 128). Otherwise the screens change colour without anyone noticing.

A test should build the form and check three things. A row caption is bold with WindowText equal to navy. A proxy caption is bold and purple. The "Proxy Server" checkbox is bold and purple, keeps autoFillBackground on, and has a Window colour that matches the form's.